The CSV export writes column names into the header exactly as they are. A name with a comma, a double quote or a line break splits the header into extra fields or rows, so the columns no longer line up with the data. A name beginning with "=", "+", "-" or "@" is read by spreadsheets as a formula instead of as text. Every column name should come through as one plain text cell.

Right now CsvRecord::Write starts the header with "tempo_ms" and then appends each entry of m_columns as a comma followed by its raw UTF-8. Nothing is quoted, so any comma, quote, CR or LF in a name changes the shape of the file. A leading "=", "+", "-", "@", tab or CR makes spreadsheets treat the cell as something other than plain text. Numbers already go through CsvNumber, so I want a text counterpart, CsvText, and the header loop will use it.

CsvText first puts an apostrophe in front of a name that starts with one of those characters. Only after that does it check whether the cell holds a comma, quote, CR or LF. If none of them appear, it returns the cell as it is, so ordinary names like today's produce the same bytes. If one does appear, it doubles every quote and wraps the whole cell in quotes. The check uses std::none_of, so I need to include <algorithm>. An empty name stays empty. The names written into the data rows, if any, still need a look.

Tests should cover four cases:
- A plain name comes out unchanged.
- A name with a comma stays a single quoted field.
- Embedded quotes are doubled.
- A name starting with "=" gains the apostrophe, and is also quoted if it has special characters.